While unzip runs, the unpacked tree is counted against the size, entry and free-space limits on a fixed beat of every few tens of milliseconds, for as long as the unpacking lasts. Each check recounts the whole tree so far, and on a busy machine these constant wake-ups take CPU from unzip itself. Checks should come only as often as needed: rarely while the unpacked totals are far from any limit, more often as they get close. A limit should still never be overshot by more than a short moment of writing, however long the unpacking takes.

Today `extract` gives the tool runner a `keepGoing` that returns a bool: it counts the tree with `unpacked()` and asks `checkUnpacked` whether it is still within bounds. The runner attaches a 50 ms timeout source and calls it on every tick. The cost comes from the fixed beat. A long unpacking that is nowhere near its limits still gets a full recount twenty times a second. The 50 ms exists only to bound how far past a limit unzip can get before it is killed, and that bound matters only near a limit.

So I want each answer to say when to ask next, and an empty answer to mean stop. I'll assume unzip writes at most 4e9 bytes a second (a copy from memory) and makes at most 200000 entries a second. Then the time until the next check is the smaller of the bytes left before min(maxBytes, freeBytes) divided by that rate, and the entries left before maxEntries divided by its rate. I clamp it between 0.05 and 1 second. The floor keeps checks from spinning when the totals sit right at a limit. Being exactly at a limit passes `checkUnpacked`, so zero remains and the answer is 0.05. The ceiling keeps an idle-looking run from going unchecked for long. The `checkUnpacked` test has to run first. Otherwise the subtractions could go negative, or wrap if the fields are unsigned, which probably needs a look.

The runner has to change with this. `ToolLimits::keepGoing` becomes a function returning an optional number of seconds. The fixed timeout gives way to a source whose ready time is set from each answer. The first check fires as soon as the child starts. A test should pin down the cases: an empty tree, a tree near the entry limit and a tree near the byte limit, a tree exactly at both limits, and one just past each. It should also show that the one-second ceiling applies when the limits are far away.